The wave chart redraws its legend on every picture, even though the legend's titles, colours and layout seldom change while data streams in. Text layout on every frame is wasted work during live plotting. We want the legend's pixels reused while nothing the legend shows has changed. The picture must stay exactly right after any change: titles, colours, shown or hidden curves, background, legend style, new last values, size, font, and hiding or showing the legend. It must match pixel for pixel what a chart drawing for the first time would produce.

Today renderChart fills the whole rect with m_background, draws the axes, the curves and the marks, and then calls drawLegend whenever m_legendVisible is set. The legend's text is laid out and painted again on every frame, even when only new points have arrived. I want to copy the legend's area out of the target image once it is drawn. On later frames I fill only the rows above and below it and put the copy back. Reusing pixels is only sound when I can read them back and when they cannot be touched by anything else. So I limit it to unclipped painting straight into an image (directTarget), to a legend area that lies inside that image, and to a layout where the legend's rows hold nothing but the legend (legendApart).

The obvious alternative is a dirty flag set in each setter. That is fragile. Last values change with the data, a resize can move the legend, and a font change reaches it through the painter. A missed setter would leave a stale legend on screen. Instead I gather everything the pixels come from into one value and compare it each frame: the legend rect, the item rects, the texts, the colours and visibility of every curve, the background and the font. If any of these differs, the legend is drawn normally and recaptured. The comparison costs far less than drawing text.

The edge cases follow from those conditions. With a clip or a non-image device, the full fill and drawLegend run as before. When the legend is hidden, the plain fill runs. When it is shown again, the stored look is compared before anything is reused. A narrow or low chart may no longer keep the legend apart, and then it must fall back cleanly. The header needs the new members and includes for QFont and QStringList.

The test should pin the outcome, not the mechanism. I run one chart through a sequence of changes. After each step I render it twice: where the legend is kept, the second render goes through the kept path, and it must equal the first. I also compare the result against a fresh chart that has replayed every step up to that point. The steps include data-only feeds, which should keep the legend, as well as each kind of legend change, legend style switches with new last values, resizes down to a low chart, a font change, and hiding and showing the legend. Rendering goes into an RGB32 QImage through paintChart, which is probably what reaches the direct-image path.